The Modbus master gives no per-attempt record of what happens on a channel. Today there is no way to see, for each request, when it went out, when its answer ended, what it carried or received, or how it turned out. Without that, field problems cannot be diagnosed. The master also does not keep the 3.5-character silence that RTU requires before each request, so its timing is not compliant. We want every attempt, including retries and broadcasts, reported to an optional observer that can be set or cleared at run time, and RTU requests to keep the required silence. Recording must not slow reads.

Right now runRequest settles each attempt into a RunReport and returns, and nothing outside the master sees the individual attempts. LineState tracks characterMicros, notBeforeMicros, the guard fields and discardedBytes. It does not know when the last byte crossed the line, so a request can go out immediately after an answer completes, without the t3.5 frame silence. The benchmark's limit formula currently counts the simulator's silence plus the master's inter-character gap. It should count t3.5 on both sides.

I'll keep an atomic observer pointer (TransactionObserver*, from transaction_log.h) and add setObserver. A plain pointer under its own mutex would work, but then a run could still be calling the observer it replaced after setObserver returns, and a caller that frees its log would race. So setObserver also takes each channel lock in turn. The runs report while holding their channel lock, so once all locks have been passed no run still reports to the old observer. A private notify(channel, report, data, bytes) is called with the lock held. Its data argument depends on the attempt: for writes, what the request carried (two value bytes for a single write, the bytes after the byte count for a multiple write), captured before framing overwrites the frame. For successful reads it is the answer data. For failed reads it is nothing. Broadcasts are reported on both the success and the failure path.

LineState gains frameSilenceMicros (computed by a new frameSilenceMicros helper: 1750 above 19200 bit/s, otherwise 3.5 characters rounded up), lastByteMicros, sentMicros and answerEndMicros for the current attempt, and TransactionCounts. It also gains a link number taken from an atomic opens_ counter at open, so the observer can tell records from separate opens of the same channel apart. runRequest clears sentMicros and answerEndMicros at the start of each run. send and the receive path still need a look to set lastByteMicros and to wait out frameSilenceMicros before writing an RTU request. The byte count of a multiple write must be clamped to the frame area and to kRecordDataBytes.

Tests should check four things. First, that exactly one notification arrives per attempt, with the right data for single and multiple writes and for reads. Second, that after setObserver(nullptr) returns, the old observer receives no further calls even while runs are in flight on another thread. Third, that link increments when a channel is reopened. Fourth, that RTU requests keep at least frameSilenceMicros after the last byte. The benchmark should compare runs with and without the log recording, and check the ratio against the compliant limit.